The writer-scan benchmark only measures processes that share our own mount namespace. On real machines, containers and sandboxed services run in their own mount namespaces. For those processes, the scan in `dosya_goruntusu::baska_yazanlar` takes a separate and more expensive path, and today nothing measures what that path costs. I want the benchmark to add a case where the extra waiting processes each live in their own mount namespace, so the effect of that work on scan time can be seen. Creating such processes needs root. Without root, that case should be skipped with a clear message, and the run should not fail.

Right now `Kalabalik` forks the requested number of processes. Each one with a share of handles raises its open-file limit, opens that share of /dev/null handles and then blocks until the pipe closes. All of these children inherit our mount namespace. In `baska_yazanlar`, a process in our namespace resolves to the first entry of `ad_alanlari`, whose names are already known. So the benchmark never exercises the case where a process sits in a foreign namespace and that namespace's mountinfo has to be read or avoided. The scanner's handling of foreign namespaces is being reworked at the same time. It now peeks at fdinfo for a process's first open files before paying for a mountinfo read, because every mountinfo line is regenerated in the kernel and that is costly on hosts with many mounts. That is exactly the cost I want a number for.

The simplest way to put a child into its own namespace is to call `unshare(CLONE_NEWNS)` in the child right after fork, before it raises limits and opens descriptors. I do this instead of setting up real bind mounts, because the scanner's cost starts once the namespace identity differs. A fresh namespace is enough to make each child look foreign, and each of those children then gets its own `ad_alanlari` entry. If unshare fails, the child exits with code 4. That keeps the failure visible and consistent with how other child failures are probably reported, though I should check how the parent treats a nonzero exit.

`Kalabalik` gets a third constructor parameter for this. The benchmark arguments gain a fourth field that selects it. Every existing `Args` tuple for `Tarama` and `TaramaKucuk` has to be widened to four values, with 0 in the new slot, so the old cases measure the same thing as before. The new case uses 2000 processes, no extra handles and a single-named file. That isolates the per-process namespace cost from the descriptor-count cost, which the other cases already cover. Since the children in the new case hold no extra handles, the fdinfo peek has little to do. What it measures is mostly namespace lookup and whatever the scanner does per new namespace.

`unshare(CLONE_NEWNS)` needs CAP_SYS_ADMIN. So in `tara`, before building `Kalabalik`, I check `geteuid()`. If the namespace case is requested without root, I call `SkipWithError` and return. This way a non-root run still reports all the other cases, and the skipped case shows why it was skipped instead of forking 2000 children that all exit with 4. The file's header comment must also describe the new fourth dimension of the case name and the root requirement. I also need to include <sched.h> for `unshare`.

The companion test already checks correctness, including a child that opens 200 extra descriptors inside its own namespace before bind-mounting, which pushes it past the fdinfo peek. The benchmark's job is only timing. What I want from it is that the namespace case runs under root, gets skipped cleanly otherwise, and leaves the existing cases' numbers comparable.